The GUI tests that drive the program under Wine and Xvfb wait with fixed sleeps after clicks and answers. On a slow or busy machine a sleep can end before the program has caught up, so tests fail at random. On a fast one, they waste time. Each test should wait for the state it needs and report what it saw when that state never comes. Two behaviours also have no test. The options window and the About box should belong to the conversion dialog. The dialog should keep painting while Cancel waits for a busy thread, and confirming Cancel should start no further file.

Today the pause tests press Pause while the overwrite question holds the thread, answer Yes, and then sleep for 300 or 200 milliseconds. They then read the file bar as the held value. Nothing ensures the one block has finished by then. The "held" figure can be taken too early, and the later "no progress while paused" check then compares the wrong numbers. The same pattern repeats elsewhere. After answering No to "Cancel Conversion?" the test sleeps 400 ms. After cancelling the open-file dialog it sleeps 300 ms. After typing a folder into the file dialog it sleeps 300 ms. After closing the About box it sleeps 200 ms and then searches for it with a 100 ms limit.

The cause is that these are guesses about timing under Wine. I want each wait tied to something observable. The pause case is exact. The thread converts one one-second block of the 30, and the file bar then sits at 3. So I wait for the bar to read 3. If it never does, the assertion prints the bar's position and the Pause button's text. For a dismissed box I wait until it is no longer visible. For the file dialog and the About box I wait until the window no longer exists. For moving into a folder, the "Look in" control, id 1137, names the folder once the dialog has arrived. I wait on that and print its text on failure.

Longer sleeps would only move the flake and slow every run, so I poll instead. The shared polling helper and the folder helper live in the driver. In the fixture I add a small helper that answers a box and waits for it to go. I add another that performs the whole pause-then-Yes sequence and returns whether the bar reached 3. Both pause tests can then share it.

The About check now waits on that exact HWND through IsWindow, rather than searching again by control id. A stale FindDialog call with a short timeout could pass for the wrong reason. IsWindowVisible also returns false once a box is destroyed, so waiting on invisibility covers both hiding and closing.

Two new tests pin down behaviour that the dialog code still has to provide. The first opens the options window through IDC_OPTION, and the About box by posting WM_SYSCOMMAND 16. For each, it checks that GW_OWNER is the conversion dialog and that the dialog is disabled while the window is up. It checks that WS_EX_APPWINDOW is not set. After IDCANCEL, it checks that the window goes away and the dialog becomes enabled again. A table of openers with std::function keeps this to one loop, which needs <functional>.

The second test uses a bad.wav of 100 'x' bytes, so the thread raises its own error box. It presses Cancel and confirms Yes. It then invalidates the dialog and expects the update region to clear within 5000 ms. That proves the dialog keeps pumping messages while it waits, instead of blocking on the thread. It then answers the error box and expects the program to exit within 10000 ms, with no b.wav in the output folder. The dialog's waiting and stop handling probably need rework to satisfy this, alongside the thread test that covers a Cancel confirmed between files.